Every benchmark program defines its own median helper, and the copies disagree: some return 0 for an empty list and others index into it anyway. The scan-versus-size benchmark also keeps a second record of which core each scan ran on, next to the existing record of which core each round ran on. That second record has to be kept in step by hand. I want one median that all the benchmarks share. The per-core breakdown should come from the per-round core record alone, so the figures it prints cannot drift from how rounds were pinned.

In this benchmark, `Subject` holds several series: `cold`, `warm`, `warmCpu`, `scan`, `scanCpu` and `warmFaults`. It also holds `cpus`, one entry per round giving the core that round was pinned to, or -1 if it was left unpinned. A round can produce more than one scan, so `measure` pushes the round's `cpu` into a parallel `scanCpus` vector once per scan. `onCore` walks up to the shorter of the series and the core list, keeping values whose entry in the core list at the same index matches `cpu`. Because of that, the `pick` lambda in `main` needs a `scans` flag to choose between `cpus` and `scanCpus`. That is two vectors describing one fact, plus a boolean at every call site that is easy to pass wrong.

I'd rather `onCore` work out the mapping itself. If every round adds the same number of entries to a series, the entries per round are `series.size() / cpus.size()`. Entry `i` then belongs to round `i / perRound`. This covers the one-per-round series and the several-per-round scans with the same code. It lets me drop `scanCpus`, the push in `measure` and the flag on `pick`. `pick` then becomes a plain `(subject, series)` call for `cold`, `warm`, `warmCpu` and `scan`. I considered keeping `scanCpus` and only tidying the flag, but then a future series with its own per-round count would need yet another parallel vector.

The division depends on every round contributing the same count, and I should document that in the comment on `onCore`. If `cpus` is empty, `perRound` is 0 and the function returns an empty vector instead of dividing by zero. The same happens when a series is shorter than the number of rounds. The old code in that case returned the first few entries paired with the first few rounds' cores. If a series were not an exact multiple of the round count, the trailing index would run past the end of `cpus`. So the equal-count assumption has to actually hold in `measure`. I need to check that every round really records the same number of scans.

For the median, this file's version was a thin wrapper returning `stats(values).median`. `stats` sorts and takes the middle element, probably the same as the other programs' copies. The other programs each carry a `median(std::vector<double>)` that sorts and returns `values[size/2]`. Some of them guard against an empty vector and some don't. I'll put one definition in a shared header that every benchmark includes, and delete the local copies. That includes this file's wrapper, while `stats` stays because it also reports the minimum. The shared version needs a look to confirm how it handles an empty vector. Callers here such as `roundRatio` and the `met` check pass per-core picks, which can come back empty after the new `onCore`. Giving every program the empty-list behaviour that some of them previously guarded against explicitly is the safer default.

Other changes follow from this. Each of the other benchmark sources has to include the shared header and lose its own definition. Any helper in this file that shadowed or overloaded the shared name must go, or the call becomes ambiguous. The build files may need the header's directory on the include path, which still needs a look.

A test should pin down `onCore` for a series with one entry per round and for one with several per round, including rounds on different cores and the -1 "any core" case. It should also cover an empty `cpus`, returning nothing. For the median, a test should check odd and even lengths, an unsorted input, and the empty case against whatever value the shared helper defines.